Each observation the pump console publishes is currently typed as a console event, with its kind under the console namespace and a copy of the keypad's on-screen strings attached. That ties the event vocabulary to one window. The trend view, the run timer and the run log should be able to understand what happened on the line without depending on the console. The wanted outcome is an event vocabulary that belongs to the pump itself, with the pump's state rather than screen captions attached. Behaviour on the line must stay unchanged.

At present, tests and consumers pick events out by console::EventKind values: Reading, Reply, Command, Run, Link, Open, Close and Refused. They read the attached display strings through a readouts struct of plain strings. Elsewhere the timed run's RunTimer is built with the three hour, minute and second labels and their unit labels, plus the dialogs. That is the same coupling: pump behaviour reaches into widgets. I am moving the event kinds under pump, so they become pump::EventKind. Each event will carry a pump state whose fields, such as pressureLimit, currentPressure and flowSetpoint, expose their text as .characters. The feed becomes session::EventFeed and the event type becomes session::SessionEvent. RunTimer reports clock changes through setOnClock instead of writing label captions.

I am keeping the kinds as an enum and only moving them. The tests' eventDetails filtering and the kind-based lookup are sound. Only their home was wrong. I could leave an alias in console, but that would keep the dependency the change is meant to cut, so every use gets renamed. In this pseudo-terminal test file that means the WaitUntil checks for a Reading after an adapter comes back. It also covers the timed-run test. There, an after(kind) helper gathers the Command and Reply details logged since a marked index, and the test checks that the first of each is "Q00S0000Y".

Everything else in these tests stays as it is: status captions, message counts, the "补发" message and the timeouts. A rename should not touch behaviour. The other suites change the same way. The trend tests need a helper that builds a pump state showing given values; its fourth argument is true where the old readouts literal ended with a trailing true. The timed-run failure test now reads elapsed seconds from the clock callback rather than from a label. The main thing the tests must pin down is that the event sequences and details are the same as before, for example "start", "stop_due" and "stop_sent" in that order.